The installed vantorel executable links Qt, and probably libarchive, directly. Every run therefore pulls in the whole GUI stack, including console runs that never open a window. The program should load its window layer only when it is about to show a window. When that layer cannot be found next to the executable, it should fail with a clear message instead of crashing. The installed tree, the Debian package and the tests should reflect this, and there should be a check that only the window part depends on Qt while the main program stays free of it.

Today the install tests expect exactly one file under bin, ./bin/vantorel, plus the icons and shared data. The window test runs the installed program, checks that it found the theme archives and that F1 opens the installed manual, and then copies the executable alone into a scratch folder. It checks that this lone copy finds no theme archives, so the saved configuration keeps "UI Theme = missing". That only works because the executable carries everything itself, Qt included. So a headless or console invocation still has to resolve every Qt library at load time.

I want to split the window code into a loadable module that the executable opens at runtime, installed as lib/vantorel/vantorel-window.so. Dynamic loading fits better than a separate GUI executable. The command line and config handling stay in one program, and only the Qt-facing layer moves. The loader probably has to look for the module relative to the executable's own location, the same way the manual is found through bin/../share. Searching the standard library path would not tie the module to the binary it belongs with.

Moving the module changes what a copied executable means. If I copy the executable together with its module into a scratch folder, the module should still load, but the themes are not next to it. The old expectation about the missing theme then moves to that copied pair. A lone executable with no module can no longer open a window at all. It has to exit with status 1 and print a message beginning "vantorel: the windows cannot be opened: ", followed by the reason. I run it with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to the scratch folder, so that any failure comes from the missing module and not from the display environment.

Beyond the loader itself, the build has to produce and install the module and move the Qt and libarchive link dependencies onto it. The Debian packaging probably needs a look too, since its test compares the package to the same tree and names the libraries the package depends on. The listing test gains the module path.

A new test should pin the dependency split using ldd. The executable must show neither libQt6 nor libarchive. The module must show libQt6Widgets and no "not found" entry, so it resolves in the installed location. Together with the lone-copy exit code and message, that covers the module being present, absent and copied.